resgen has no help option. Running it with -h or --help makes it fall through to the usage error. That prints the usage text to stderr and exits with status 2, so asking for help looks like a failure. The tool should answer -h and --help by printing its usage text to stdout and exiting with status 0. Misuse should still print to stderr with status 2.

Right now the usage text lives only inside `gebrauch()`, in a single `fprintf` to stderr followed by `std::exit(2)`. `main` builds the vector `a` from the arguments and dispatches on `a[0]` (for example `--png` when at least three arguments are present). An unmatched first argument probably ends up in `gebrauch()`, so `--help` can only ever produce an error exit. To print the same text to stdout without copying it, I'll move the four usage lines into a file-level `constexpr` string. `gebrauch()` will `fputs` that string to stderr and still exit with 2. The jpegwerk tool gets the same treatment, so the two stay consistent.

In `main`, before any dispatch, I'll scan every argument for "-h" or "--help". On a match I print the usage to stdout and return 0. Scanning all positions means `resgen --png DIR --help` shows help instead of trying to use "--help" as an archive or an entry. The downside is that a legitimate argument spelled exactly "-h" or "--help" can no longer be passed, which seems acceptable. Tests should check that -h and --help each give exit code 0 with the usage text on stdout and nothing on stderr, that bad arguments still give exit code 2 with the text on stderr, and that help works in a non-first position.